When a cache's own tool cleans it (for example npm's `cache clean`), the folder remains on disk. Because of that, the reclaim list keeps offering the cache, still ticked, for a second clean-up behind the done sheet. After a tool-cleaned item is done, it should leave the reclaimable list the way a folder moved to the Trash does. Its folder, and anything the tool left inside it, should stay in the survey tree.

Today `pruneOne` looks up the removed item's path in the tree with `findNodesByPath` and keeps only the nodes whose identity matches. If it finds one, it cuts it from the tree and adjusts totals and insights. Otherwise it drops the listed item only when the list holds a matching path and identity, through `dropListedInside`. A tool-cleaned cache still exists in the tree. So the first branch probably treats it as gone and cuts its folder, which is wrong because the folder and the leftover contents stay. The list handling for this case also needs a look. The new test checks that the item is no longer offered after the clean.

I will carry a flag on `RemovedItem` saying the tool cleaned the item. When it is set, `pruneOne` erases only the matching list entry, matched by path and identity, and leaves the tree, the totals and the items listed inside it alone. It returns whether anything was erased. I pull the match into one `sameItem` lambda that both branches share. The removal path that runs the tool still has to set the flag. The test should pin that after a tool run the folder still exists, `reclaimables()` is empty, no category row remains, and review is disabled.